The test runner shares the real app's application name, "QRV-DM500". Any test that reads or writes persisted settings or standard paths therefore touches the user's actual configuration. Tests should be isolated from personal settings, so running them never corrupts a developer's setup and never depends on it.

The test main sets QRV_NO_SOUND and creates the QApplication. It names the app "QRV-DM500", then installs hooks so message boxes return IDOK and file dialogs return empty strings. That keeps tests non-interactive. But anything built on QStandardPaths, probably including QSettings-style config and data locations, resolves to the same directories the real application uses. A test that saves state could overwrite a user's preferences. Whatever the user has stored could also change test outcomes.

Renaming the application for tests would partly help, but code may rely on the name. QStandardPaths::setTestModeEnabled(true) is the built-in mechanism: it redirects standard locations to a test-specific area. It should be called right after the application name is set, before any test code runs, so no path is resolved early. I still need to check whether any settings code bypasses QStandardPaths, for example with hardcoded paths or the Windows registry, because test mode would not cover that. A useful test would persist a setting and confirm its location falls under the test-mode directory.